When a panel opens in time-lapse mode before the application has started polling the external trigger, polling starts anyway and runs during time-lapse. A second problem shows when full screen is opened in time-lapse mode, so that both slots suspend the trigger. Resuming one of them restarts polling while the other is still in time-lapse. Polling should stay off until every suspension has been resumed, and the stored external-trigger setting should stay as the user left it.

Today SuspendTrigger records a suspension only when the external trigger setting is 1 and m_trigger.running is already true. A suspension made before StartExternalTrigger runs is therefore not noted. StartExternalTrigger then calls CheckStatus and StartTriggerThread regardless, so polling runs under a time-lapse panel. ResumeTrigger clears its own slot and restarts polling without looking at the other slot. The result is that full screen resumed in time-lapse mode starts polling too early. The cause is that the slot flag follows the thread instead of the setting. I'll make the flag depend only on the setting being 1. SuspendTrigger then calls StopTrigger only when polling is running. StartExternalTrigger returns early while either slot is suspended. ResumeTrigger returns after clearing its slot if the other slot is still suspended. It still checks that the setting wasn't switched off meanwhile. I'm not adding a counter. Two per-slot flags already exist, and checking 1 - slot covers the only pairing there is.

Edge cases: a panel suspended with the setting off records 0 and has nothing to resume later. A suspend made while polling is stopped still calls CheckStatus and sleeps, which is probably harmless. A test should follow this sequence: suspend slot 1, then start, and expect no polling. Resume slot 1 and expect polling. Suspend both slots, resume 0, and expect polling still off. Resume 1 and expect polling, with GetExternalTrigger still 1 throughout.